The shutdown warnings and the power check trust whatever the notification server and logind send back. A hostile or broken peer can answer with megabytes: a ten-megabyte action key, a press repeated hundreds of times, huge inhibitor fields. That can freeze the window thread, postpone the shutdown over and over, or put huge texts in front of the user. Each warning should postpone at most once, only our own keys and notification ids should count, and every text that reaches the window should stay short. Nothing a peer sends should hold up the window for long. The notifications should also name the icon and launcher the package really installs.

I am working in the warnings test file, and the gaps are clear there. The notifier tests check which actions come back for our warnings and what happens when a notification closes on its way. No test sends a flood. In PowerOutlook, readInhibitors cuts only who and why to MaxFieldLength, and only after each field has been read whole. It leaves what and mode at full length. shutdownBlockers then splits what into a list just to look for "shutdown". The CanPowerOff answer is not bounded at all. The ActionInvoked signal goes to every client of the server and can be repeated, so a warning that acts on every press postpones once per press.

The fix in the code moves reply reading behind a ReplyReader with dbus::failureText and cuts every field as soon as it is read. what gets its own bound, MaxWhatLength, and mode gets MaxModeLength. The shutdown check tokenizes with qTokenize instead of building a list. I could have kept the old BusCall watchers and only truncated fields afterwards. But the cost comes from reading and copying the strings on the window thread, so that alone would not keep the window responsive. The reading has to happen off that thread.

For tests I need a measure of responsiveness, not only of correctness. A StallWatchdog running on the window thread records the longest gap between its ticks. I set StallBoundMs at 50 and let tests allow twice that, since the machine may be busy. The idle inhibitor tests use the same bound. LongestText at 2000 is a loose upper limit on any peer text that reaches the window. It sits well above the reader's own cuts, so the tests do not depend on the exact constants.

In eachWarningPostponesOnce I add a Press method to the mock on a test interface. It emits ActionInvoked for the given id as many times as the data row asks, then emits "cancel". The rows are a single postpone, 150 postpones, and a key of about ten megabytes. The expected counts are one, one and zero: a key that long is not ours and means nothing. Reading "cancel" only after the presses relies on ordered delivery. I call the server asynchronously so the watchdog can sample while the signals arrive. After that I close the warning and show a fresh one. A press on the old id must be ignored. The new warning must postpone exactly once even if pressed twice, so the total count rises by exactly one.

For the logind and notification-server floods I keep the cases in a shared HostileAnswers helper that runs one case and reports an outcome. The test checks the stall, the number of blockers, the bounded canPowerOff text, the bounded inhibitor fields, and for the notification server whether the warning showed. It also checks that the action capability is still found, that at most 64 capabilities are kept, and that the "unavailable" text is short.

Last, the notifications should carry "com.zorvat.zrv_shutdown" both as the icon argument and as the desktop-entry hint. A separate test reads data/<AppId>.desktop and cmake/Packaging.cmake from ZRV_SOURCE_DIR and confirms the Icon= line and set(ZRV_APP_ID …) match zrv::AppId. This stops the name in the notifications from drifting away from what gets installed.